When a message box is shown directly by a caller that has not switched to polled input, a key press never closes it, so the panel hangs. Key presses should dismiss it whatever the input mode, and the caller's input mode should be unchanged afterwards.

ShowMessageBox wraps the text, calls FlushInput, draws the panel and waits for a key. When InputMode is not 1, the key state comes from the framework's own key tables. As I understand it, those tables only fill through the shell's tick, and that tick does not run while the panel is waiting. So a key pressed during the wait is never seen. ReportError probably switches to polled input before it shows the panel, which hides the problem there. I could require every caller to switch first, but fixing it inside the panel covers all callers. The panel notes whether it is in own-tables mode, calls UseFrameworkInput before the first flush, and calls FlushAllInput after the final flush so the caller gets back a clean own-tables state.

Whether FlushAllInput actually restores InputMode to 0, or whether another step is needed, still needs a look. The test sets InputMode to 0 and uses the frame hook to simulate a key on frame 2. It then checks that the box returns, that InputMode is still 0, and that no ErrorLog.txt is written, because only ReportError logs.